The social-network dialog can show "posted" for a post that never went out. This happens when the post is refused because posting is not enabled yet, or because the text is too long for the connection. A refused post should not count as posted. If the connection is ready and enabled but still refuses the post, the dialog should show the error page. Otherwise it should try the post again.

Right now StartPosting sets postingStarted, calls social->Post, ignores the outcome, and forces lastStatus to StatusPosting. The next ready status therefore reads as a finished post. Post is changing to return whether the connection took the message, so the dialog can act on that. There are two kinds of refusal. The dialog may see ready on the frame the connection gets there, before the object has followed it and enabled posting. That refusal is temporary, so I set lastStatus to a value that differs from any real status (6). The next frame then reads ready as a change and posts again. If the status was already ready before the call and IsEnabled() is true, a refusal means the connection rejects this post, for example because it is too long, and it will keep rejecting it. I log that, go to the error page, and clear lastStatus. I capture wasReady before calling Post, because the status could move during the call.

Retrying means the dialog asks GotoPage(kPosting) every frame. That would log the page on each attempt, so GotoPage should only log when the current label differs. The tests need to cover three things. A post while ready but not yet enabled stays on "posting" and is taken once enabled. The "posted" page appears only after posting then ready. A post refused by the connection ends on "error" with IsPostingStarted false, and is attempted only once.